The path search gets very slow on large drawings. FindPath scans the whole tour from its start on every sweep and splices each face walk in by moving the rest of the tour, so a tour of n nodes costs about n² steps. Checking a drawing before the joining also builds the full node graph, at roughly 1.3 kB per node, just to get an answer. I want the same tour, log lines, error boxes and results produced quickly. The current literal behaviour should stay selectable as a reference, because it is what the faster search is checked against.

Right now FindPath makes a PATH_THROUGH_NODES sequence and runs sweeps. Each sweep goes through the tour from the beginning, looks for a node with an open slot, walks a face from there and splices that walk into the array. The splice moves everything after it, so cost grows quadratically. The sweep ends with kSweepLimit once the sweep count reaches nodeCount_. For a pre-join check, BuildGraph is the only route to its answer, so a check pays for every PATH_NODE in memory.

I want to keep the literal version unchanged and put a fast one next to it, chosen by a Planner value in PathSearchEnv that defaults to Fast. FindPath hands off to a private FindPathFast when that value is set. Three facts let the fast version return exactly the same output. First, a node that had no open slot earlier in the tour cannot get one again, so a sweep can pick up where the last sweep made its first attempt. Second, a face walk that arrives back at a node through the slot it used before will only circle until the step limit, so it can be counted as failed right away. Third, a splice that does not fit changes nothing, so it stands for all the sweeps left before the limit. Putting the tour in a linked list of items that never move makes each splice cheap. Cycle() is not maintained on the fast path, and the header has to say so. The planner value also has to reach ConnectContext, PlanariseOptions, DrawingSession and a CLI option, so that the reference path can be chosen for comparison.

CheckGraph only counts slots line by line. It runs BuildGraph's tests in the same order and returns 181 for a vertex outside the table and 180 with MAX_CONS for the slot limit. It also clears the graph, so the object holds no graph afterwards. Tests should run both planners on the same drawings and confirm identical tours, forced counts, log lines and result codes, including kSweepLimit and the walk that never returns to its start. They should also confirm that CheckGraph and BuildGraph give the same answers.